The script loader can fetch HTML pages but has no way to fetch a picture from a web address, so scripts that load images from the web are not supported. I want a routine that gets a JPEG picture either from the download cache or over HTTP and hands its bytes and pixel size to the loader for decoding. It must never raise. A failed fetch, or an answer that is not a JPEG, should come back as a picture without a size. It should use the same timeouts and body-size protection that page downloads already use.

Today this file offers DownloadHTML, which sets up a TIdHTTP with connect and read timeouts and caps the body at MaxPageSize before decoding the page into text. Nothing fetches pictures. The loader needs bytes plus a size and a flag saying whether the result came from the cache. The header now declares TDownloadedImage and DownloadImage for that, with TImageCache forward-declared, so I implement DownloadImage here.

The size is taken from the JPEG header the way a picture object would read it on load, using libjpeg directly. I only call jpeg_read_header and never decode pixels, because the decoder belongs to the loader and decoding twice would waste time. libjpeg reports a fatal error by calling error_exit, which by default ends the process. I therefore install a handler that longjmps back into JpegSize and a message handler that stays silent. On the jump I destroy the decompress struct and return an empty QSize. I set up setjmp before jpeg_create_decompress, which is how libjpeg expects it. Empty input returns early, since jpeg_mem_src with zero bytes would only fail anyway.

For the cache path, I ask the cache for the URL with LoadToJPEG. If the bytes give a non-empty size, I return them with FromCache set and make no request. If the cached file does not parse, I fall through and fetch again instead of handing broken bytes to the loader. The request path mirrors DownloadHTML. It sets the connect and read timeouts, sets ContentType to image/jpeg and Referer to the URL, and uses its own MaxPictureSize of 100 MiB, larger than the page limit because pictures are bigger. The whole block sits in a catch-all, so an HTTP error or an oversized body yields empty bytes and no size, and nothing is stored.

On success I store the bytes in the cache before checking them, as the header promises, so a non-JPEG answer is cached too. A later call then reads it back, finds no size, and fetches again. That matches the documented behaviour even if it costs a request. The cache pointer may be null, so both cache uses are guarded. The header comment on ReplaceSubString is also being revised, but that only touches documentation here.

Tests should cover these cases. A valid JPEG from the cache returns FromCache with the right size and makes no request. A corrupt cached file triggers a fetch. A non-JPEG response is saved but reported as Empty. A failed request or a body over the limit gives empty bytes, stores nothing and does not throw. A null cache works. Truncated or garbage bytes must not crash JpegSize.